The daemon shares one serial line among several clients, but it cannot talk to the devices itself. It has no way to run its own search or status poll, and it learns nothing of what goes over the line. We want the daemon to be able to put its own requests on the line without ever delaying a waiting client more than one request. Replies to those requests should reach only the daemon. Something in the daemon should also hear of every request, whoever sent it, and of whether it was answered, went unanswered or brought a damaged reply. That way the daemon can keep its own picture of the devices.

Today the owner knows only clients. pump() picks the next client in turn with nextInTurn() and returns when none is waiting. sent() arms either a reply deadline or a write hold. fromLine() passes any reply to the client whose serial is current_, and finishes the request if the phase is Awaiting. When the Awaiting deadline runs out, the held bytes are dropped as "a reply cut short" and the request simply ends. Nothing records which request got which outcome, and a request cannot come from anything other than a LineClient. A search or poll run by the daemon has no place to go, and the device state has no source.

I will add a queue of the daemon's own requests, each a frame and an Answer callback. It is served only when nextInTurn() finds no client. Because it sits in the same loop after the Free check, a client's hold or a client's waiting frame always wins, and a client waits at most for the one own request already on the line. I only accept frames for which expectedReply() gives something. Without a reply there is nothing to return to the caller, and a write from the daemon would take a hold that clients pay for. I also refuse requests while the line is down. When an own request goes out, current_ is set to 0 so that no client's reply routing can pick it up.

The ending of a request needs a single place, so I am writing conclude(reply, damaged). Both the deadline path (with an empty reply) and fromLine() in the Awaiting phase call it before finishRequest(). For an own request it hands the reply to done, or an empty span when nothing came or the reply was damaged. A damaged reply is logged through nobodyWaits. For a client request it delivers the reply as before. In both cases it tells the observer answered or unanswered. To report a client's request to the observer I have to keep it, so sent() stores the frame in request_. An acknowledgement that comes during a write's hold is not Awaiting. It still goes to the client, and the observer hears it as an answer to that write. sent() also calls the observer's sent() for every frame.

ask() can be called from inside an observer callback, and at that point the phase may be changing, for example between conclude() and finishRequest(). So ask() never pumps directly. It posts pump() on the loop, guarded by the alive_ weak pointer, in case the owner is gone before the post runs. When the line is lost, every queued own request and the one on the line, if any, get done({}). The observer hears nothing of this, because the devices did not fail to answer.

The header needs the observer interface, setObserver, ask, the Answer type, ownRequestsWaiting, and the new members. The daemon's shared-line wiring then plugs its device state in as the observer, creates a poller on top of ask(), and resets the poller before the owner.

The tests should pin down the order of observer events across a mix of client reads, a client write and own requests. They should check that an unanswered own request yields an empty reply, and that own replies never reach any client. They should also show that an own request waits behind a client frame that arrives later and behind a running write hold. Finally, they should check that ask() refuses a write and leaves nothing queued.